The settings-file fuzz target only round-trips the raw file: it reads it, changes one value, writes it and reads it back. It never checks what the program does with the values it loads. A malformed file could leave a time format, propagator, daylight-saving flag or orientation outside the values the program knows, or leave the place name with control characters in it when displayed. The fuzzer should catch those cases.

Right now the target builds an IniSettingsStore from the fuzz input and stops if loadError() is non-empty. Otherwise it reads Generali/Lingua, sets a test key and checks the round trip. None of the program's own settings loading runs. So no fuzz input ever reaches Leggi_impostazioni, and nothing checks the globals it fills. Those globals are what the rest of the program relies on to pick time formats, propagators and page orientation.

I plan to run Leggi_impostazioni against the fuzzed store. The loader probably takes its settings store from platform services, so I wrap the store in a platform::Services and install it with ScopedServices for the length of a block. Scoping it this way means the services do not outlive the call, and the round-trip checks after it still run on the same store. After loading I assert these bounds: gintFormatoOra is between 0 and 9, gintPropagatore between 0 and 3, gbytOraLegale is at most 1, and both orientation globals are between 0 and 3. These ranges need checking against what core/settings actually accepts. For gstrLocalita, I check that vb::displayable of the value has no control characters. I check the displayed form rather than the raw string, because the rule concerns what is shown, not what is stored. If Leggi_impostazioni does not clamp values or clean the name yet, it will have to, or these checks will fail.